When the chosen per-frame sample count falls outside 1–4096, EndFrame skips sound production entirely. That frame's sound-chip register writes never take effect, so sound state can drift. Out-of-range frames should still be synthesised, even though no sound is sent for them.

Right now EndFrame takes frameSampleCount from hooks.chooseSampleCount, or kSamplesPerFrame if that hook is empty. It calls produceSound, sets synthesisedSampleCount and emits the kSoundStart/kSoundStop profile marks only when the count is between 1 and 4096 inclusive. When the count is out of range the whole block is skipped. But produceSound covers synthesis, recording and output, so skipping it also skips applying the frame's sound-chip writes. The sound write logs are probably emptied at the next startSoundFrame, so those writes would be lost for good.

I'll always call produceSound with the raw count, inside the profile marks, and keep the range check only for setting synthesisedSampleCount. That way an out-of-range count sends no sound but still leaves synthesisedSampleCount as it was. I could clamp the count instead, but that would invent a length nobody chose. So produceSound and whatever it reaches have to accept any count, including zero or negative, while still applying the writes. I'll note that on the hook's declaration, and the implementations behind it still need a look. A test should set chooseSampleCount to 0 and to 4097 and check three things: produceSound is still called with that value, synthesisedSampleCount is unchanged, and the register writes take effect.